Every time the program starts, the splash screen renders the logo SVG at twice its displayed size, 128 points shown as 256 device pixels. That one render costs more than building the whole rest of the splash, so startup is slower than it needs to be. The splash should show the same logo at the same sharpness without paying for the vector render on each launch. The picture it uses must never drift from the SVG, and if it does, there must be an easy way to bring it back in line.

Today frmSplash adds the logo through logoLabel(128, this). That function renders the SVG into a 256-pixel pixmap, sets the device pixel ratio to 2.0, and puts the result in a fixed-size 128 label. I want to keep that result but store it ahead of time as a PNG resource and load it at startup. The catch is premultiplication. The painter writes premultiplied ARGB, and converting to straight alpha and back would round see-through edge pixels. So I will store the premultiplied bytes unchanged, labelled as plain ARGB32. On load, the reader's ARGB32 bits are reinterpreted as premultiplied and copied, which gives back exactly what drawing produced. Reading goes through basImageSupport::ReadPng, which fixes the format to png instead of detecting it.

If the resource is missing or is not 256 by 256, the splash falls back to logoLabel, so it still shows a logo. The label keeps its 128 size and its 2.0 ratio either way.

The test has to guarantee that the stored picture really is the SVG drawn. It finds the label that has a pixmap and checks that its size is 128 and its ratio is 2.0. It then renders the SVG into a transparent 256 pixmap and compares the two as premultiplied images. When they differ, the test writes the expected bytes, reinterpreted as ARGB32, to a PNG in the temp directory. The failure message tells whoever is running it to copy that file to src/resources/images/zozivo-splash.png. Updating the logo then becomes a single copy step, and the test keeps the stored picture and the SVG from drifting apart. The test file will need the QDir, QPainter and QSvgRenderer includes.